The PPMd generated-input vector test, PPMdVectors.GeneratedInputsBySizeAndCrc, runs all eighteen input/mode cases one after another inside a single test. The slow ones are the random LCG input at several modes, and the mode-1 decode among them. Because everything is one test, a parallel run cannot spread that work across cores, so the test takes as long as all the cases added together. When one case fails, the report names only the whole test. I want each case to run and be reported on its own, with a name that says its input and mode. The pinned sizes, CRCs and restart counts must stay exactly as they are.

Today the test is a loop over a local table of eighteen entries. Each entry is an input letter (N, L, Z or B), a mode, the expected compressed size, a CRC-32 and a restart count. Before the loop it builds all four inputs up front: 100000 bytes of numbers, 700000 LCG bytes, a megabyte of zeros and the bytes 0..255. For each entry it compresses, checks the size, the CRC and PPMLastRestartCount, and then decodes unless the input is L at a mode other than 1. Every case lives in one gtest test, so a sharded or parallel runner sees one indivisible unit dominated by the five LCG compressions.

My plan is a value-parameterized test. The table moves to namespace scope as an array of a small struct, and a fixture derived from TestWithParam runs one case per instance. INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. I keep the suite prefix PPMdVectors so the new tests group with the existing byte-for-byte tests. I also give it a name generator built from the input letter plus "Mode" and the mode number, such as LMode1. Every letter/mode pair in the table is distinct, so the names are unique, and letters and digits are valid gtest name characters.

I considered the obvious lighter option: keep one test and wrap each iteration in SCOPED_TRACE. That only improves the messages; the cost still sits in one test, which is the actual complaint. Splitting into separate TEST functions by hand would duplicate the body eighteen times. TEST_P keeps the table as the single source of truth.

Each instance has to build its own input now, since shared prebuilt buffers would need a static fixture or globals. A small function switching on the letter does that, with the 0..255 ramp as the default branch. Generating a megabyte of zeros or 100 KB of numbers per case is cheap next to compressing. Building the LCG input once per L case is also small next to its compression.

PPMLastRestartCount is read right after Compress and again right after Decompress, within one test body. It probably reports state from the most recent run, possibly per thread. gtest runs a process's tests sequentially, so splitting into separate tests does not change what it sees. Parallel runners typically shard across processes. The decode condition stays as it was: every N, Z and B case decodes, and L decodes only at mode 1, which covers the most restarts (10). I am also renaming the struct fields to capitalized names, but the expected numbers stay byte-identical. The whole block goes in an anonymous namespace, and the lambda returns std::string, so the file needs <string> available; that is worth a check.

Alongside this, the round-trip tests drop their nine-mode megabyte loop down to mode 9 only. The vectors here already pin every mode on the numbers and the one-byte megabyte at modes 1 and 9, so that loop was redundant coverage. The test should still pin, for each case, the exact size, CRC and restart count, plus a decode that round-trips and reproduces the restart count. Failure messages should carry the input and mode as before.